The Procedural pattern list is sorted by name, but its position is still used as the stored pattern number. Whenever the pattern numbering differs from alphabetical order, choosing a name likely stores a different pattern, and reopening shows the wrong name. Each name must map to its own pattern.

At the moment `Kinds::patterns` is a plain QStringList in the dialog's order. `BuildControls` sorts a copy and adds it to `m_pattern`. `Selection` then returns the current index as the pattern number, and `Initialise` clamps the stored kind into a list index. That only works if the sorted position matches the enum. The pigment enum probably follows the dialog's order (Gradient, Marble, Wood…), not the alphabet, so picking "Agate" probably saves another pattern. Rather than unsorting the list or keeping a separate index table, I'll make each entry a name paired with its kind. I'll sort the pairs by name and store the kind as item data. `Selection` will read that data. `Initialise` will use `findData`, falling back to index 0 when the kind isn't found.

`PigmentPage` has to pass explicit pairs. The other page that builds `Kinds` (the one with plain kind 5) needs the same update, which I still need to check. The test should pick every item, starting from the last so that each choice is a real change. It should confirm that the item data and the texture's stored pattern match the name, that the list stays sorted, and that a stored Spotted reopens showing "Spotted".